Host-specific calls are scattered across the program. Environment variables are read with getenv in several places, and the manager dialog finds the working folder with its own getcwd helper. The wanted outcome is for these lookups to sit in the shared host folder code, so that every caller gets the same empty-when-unknown behaviour.

The user-folders code reads HOME and the XDG variables straight from std::getenv, checking for nullptr each time. HomeFolder turns a missing value into an empty string. FromEnvironmentOr takes a value only when it is non-null and starts with '/'. Other files are moving their own getenv calls to cantavo::EnvironmentValue, so I switch this file to it as well. It returns a std::string that is empty when the variable is unset, which lets the check shrink to value.starts_with('/'). An unset variable and an empty one behave the same as before: both fall back to HomeFolder() plus the path below home. HomeFolder reduces to a single call.

The manager dialog has a local CurrentFolder built on getcwd with a 4096-byte buffer. I move it here as a std::filesystem::current_path with an error_code overload, returning an empty string on failure. That matches the header comment ("empty when unknown") and removes the fixed buffer limit. The declaration goes in the header, and the dialog wraps the result with wxString::FromUTF8. A test should check that CurrentFolder equals the process working folder and that an XDG value that is not absolute falls back to the home-based path.